When the sound server stalls for a few seconds, as it does on a loaded machine, the game keeps asking it for plays without limit. When the server wakes, it gets a backlog to start all at once, so a burst of stale sounds plays together and spoken words can overlap. A word whose start is answered late is also given up on after a fixed wait, although the server still plays it. What the game asks of the shared server should be bounded: a fixed number of plays at once with one kept for speech, no backlog after a stall, and words that never overlap.

Today Plays takes a margin and an answer wait. A play counts as playing for its length plus the margin. One already handed to the server is kept the answer wait longer, then dropped. Play returns nothing and accepts every call that has samples. Stop erases every voice of the owner, even those the server has already taken. So when a start is answered after its stop, nothing remembers it: the heard log stays empty, although the server does sound it. TakeWaiting probably hands the output everything that waits. That still needs a look, but the stall behaviour points that way.

The cause is that nothing ties what the game asks to what the server has done. While the server is silent, keys, falls and misses pile up and are all asked. When it answers, it starts them together. The fixed answer wait cannot help either. If it is too short, a word that is late but still played gets dropped, and the speech sends the next word over it. If it is too long, the speech sits silent. Raising the constant only moves the failure.

I replace the two numbers with a Limits struct holding marginMs, channels and batch, and let the server's own answers pace the asks. Only one batch is in flight; the next waits until every start of the last is answered. Within a batch each owner sends only its newest play, since a burst of one sound sounds like one, and the batch takes the newest few. Older waiting plays are dropped, as they would only come late. A channel count bounds the plays sounding at once. Play returns false when every channel it may take is in use, and the speech keeps one channel of its own, so a flood of sounds cannot silence it. I prefer this to shortening the answer wait: it needs no guess at how slow a server may be, and it caps what a stalled server is handed.

With asks paced, the answer wait can go. A spoken word asked of the server stays Sounding until it is answered and heard, however long that takes, with Settle returning -1 when the answer is all there is to wait for. A word still waiting for the output is kept for as long as the output lives; Clear and Failed still end it and tell the waited-for owner. Stop now drops only plays not yet taken and marks taken ones stopped. Those no longer count as Playing but hold their channel until their end, because the server sounds them anyway. A waiting play holds a channel too, until it is dropped as too late. LiveAudio has to build its Limits and drop the answer constant. Its callers should probably look at Play's new result.

For edge cases: a stop that drops a waiting play of the waited-for owner must tell its end, or the speech would wait forever. A play answered after its stop appears in the heard log but not as playing. Held must count it until its end and not after.

The tests should pin these rules down. The first three sound plays are accepted and the fourth refused on four channels, with one more left for a word. A stopped play blocks a new one until its sound ends. Only "a4c" is asked once "ab" is answered, and "cde" is the batch of five waiting plays. A simulated player types a key every 67 ms, with falls, misses and spoken words, under stalls of 3, 6 and 10 seconds. Then at most six plays start within any 50 ms, words start at least 600 ms apart, and a key is heard again within 67 ms of the server answering. The existing tests move to the new constructor, and the late-answer test now expects one heard entry.